The discovery test sources do not follow the project's formatting style. Many assertions and loops run past the column limit. One file's includes are out of sorted order, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any automated format check fails. The test files should be brought into line with the formatter's output so that later changes stay focused. Test behaviour must not change.

Several test files carry long single-line assertions, such as the `ASSERT_EQ` on the log file name length in the debug-log test and the `CountLines` checks on `AllocateStrBuffer`, `GetPartitionDriveLetter` and the SCSI sense messages. They also have one-line `for` loops over `discovery_test::LogLines()` that exceed the column limit. In the DebugPrint test, the trailing comment after the first `StartDebugLog` call is not aligned with the comment on the line above. Another file includes `ini/IniFile.h` ahead of `discovery_machine.h`, which breaks sorted include order. None of this is a logic problem; it is drift from the formatter.

I would rather run the formatter over these files than hand-wrap them. That way the result matches exactly what the tool produces, and the next run is a no-op. The formatter's rules probably live in the project's configuration, which I should check before running. I will keep each change whitespace-only, plus the one include swap. Two spots deserve a second look. In the maker-bridge test, adjacent string literals forming one CDB hex string get split across lines, and they must still concatenate to the same value. The include reorder assumes both headers are self-contained, which I should confirm by building.

No new test is needed. The existing suites, including DebugPrint, ProgramRevision, DiskOperation, MakerBridgeTest and ScsiSenderTest, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.